In the concurrent link test, every link on a host shares a single name look-up. When that look-up comes back after the time-out, the links still go through as if the name had resolved. The paced test would have reported each of them as timed out. The concurrent session should report these links as timed out too, so both modes give the same rows. A look-up that really fails should still report host-not-found.

Today CConcurrentSession starts one CHostLookup per SHost in StartLookups. OnLookupFinished marks the host Found or NotFound from bFound alone. On NotFound, every waiting job and every link added afterwards in AddLink gets Outcome::kHostNotFound. A lookup that succeeds but takes longer than the time-out in m_reasons.TimeoutMs() is treated as Found. The concurrent run then connects and differs from the paced run, where each link's own lookup would have timed out. So I need to time the lookup. I'll start a clock in SHost when the lookup goes to Running and compare the elapsed time when it finishes. A slow lookup counts as a failure whatever bFound says. A failed host now fails with one of two outcomes, so a single NotFound state isn't enough. I'll rename the state to Failed and store the outcome in the host, kTimedOut when too slow and kHostNotFound otherwise. AddLink and the waiting-job loop then both use the stored outcome. This is simpler than adding two more states and branching at each site. I'll also make sure UpdateReady still runs after a failure.

The comparison is elapsed ≥ timeout, so exactly at the limit counts as timed out. A lookup that is both slow and not found reports kTimedOut, which probably matches what the paced path hits first. The header needs the QElapsedTimer include and the new fields. The test resolver should delay a name past the 1-second time-out and use that name on two pages. Both modes should then give identical rows, with 21 in total and exactly three lookups, so a slow host is still looked up only once.